When another program holds the settings registry file locked, or the user may read it but not write it, saving settings stalls or fails over and over, and errors may be reported once per value. Reads made while the file was in use come back as defaults. Writing those defaults back would overwrite the real settings. Settings should be skipped quietly while the store is unavailable, and the user should get a single "settings could not be saved" message that gives the reason.

Today readValue turns any RegistryIoError from RegKey::value into getFailed, and writeValue treats a failed setValue as a plain write failure. So a locked or read-only store produces one failure per value. The store now raises RegistryUnavailableError (busy or read-only) as a subclass of RegistryIoError, and setValue rethrows it instead of returning false. That means the wrappers here have to catch it first, before the RegistryIoError branch. A read that hits it should behave like a key that could not be opened and return nullopt, so the caller gets its default. A write should just return, since the store has already recorded the unsaved reason and refuses writes after missed reads.

I also need a scoped SettingsBatch that calls beginBatch and endBatch on RegistryStore::global(), so that one save tries the store afresh only once. TakeSettingsNotSavedMessage wraps takeUnsavedReason, and that reason is handed out only once. Tests should pin down several things: a busy store yields defaults rather than exceptions, writes are skipped, the message appears once and is then empty, and nothing is written after missed reads.